Cutting a 32-bit integer WAV today does not give back the source samples exactly. Every export runs through float buffers, and a 32-bit float cannot hold a full 32-bit integer, so the low bits are lost even when the output has the same format as the input. A cut is meant to be lossless when the format stays the same. When the source and destination store plain linear PCM in the same layout, the exported range should match the source byte for byte at every bit depth, including 32-bit integers. The tests should cover this case.

Right now transcode opens the writer, allocates an AudioBuffer of bufferFrames, and loops: src.read into the buffer, then writer->write from it, updating progress as it goes. The only route from reader to writer is float samples. For 8, 16 and 24 bits this makes no difference, because a float's mantissa holds those values exactly. A 32-bit integer sample has more significant bits than a float can represent, so any value with bits set below the top 24 gets rounded. The current test suite never shows this. Its signals are generated as float noise and written at the requested depth, so a 32-bit integer source only ever holds values that survive the float path.

The fix is to skip the float round trip when both ends store the same thing. I'll add pcmLayout() and writeRaw() to AudioFileWriter, with defaults that report no layout and refuse raw writes, so writers that encode something else keep working unchanged. The reader probably needs the matching pcmLayout() and readRaw(); that still needs checking. In the sndfile writer, the constructor now takes the full format, so it can compute bits_ through integerBits and the layout through sndfilePcmLayout. writeRaw calls sf_write_raw and treats a short write, or an OutputFile failure, the same way write does. I considered widening the buffers to int32 or double instead. That would mean reworking every reader and writer, and it would still cost a conversion. A byte copy is exact by construction and no slower than a file copy.

Some edge cases. The raw path is taken only when layouts compare equal, so byte order and signedness have to be part of the comparison. I believe WAV and AIFF differ in endianness, and they must not be copied into each other. Frames are sized as bytesPerSample times the channel count, so the byte buffer should come from that product, and its allocation failure should still report "Out of memory". readRaw returns a frame count, with a negative value meaning error and zero meaning end of data. Progress reporting stays the same. The float path remains as the fallback for everything else, including the clipping of float overs.

For the test, I'll add an int32_same case, 32-bit integer WAV in and same format out. Its source must not come from writeWav. I'll fill the data chunk with random bytes from a seeded mt19937 and write it through writeRiff with a 32-bit integer fmt chunk, so the low bits are actually populated. For every WAV-to-WAV case, the test should compare the destination's data chunk against the source's data bytes from first to last frame. That pins down the byte-for-byte guarantee, which a float-based sample comparison would miss.